The agent integration test starts the mirror MCP bridge with the tool server's port and token passed as command-line arguments. Process command lines can be read by every user on the machine, so the token sits where anyone can see it. The bridge should get its connection details without the token ever appearing on a command line. The real-agent test should prove this end to end: while the agent is running the bridge, no process on the machine has the token in its command line, and the bridge itself is running.

Today `bridgeConfiguration` builds the bridge's argument list by hand from `server.port()` and `server.token()`, as `--port N --token T`. This duplicates knowledge of the bridge's interface in the test. It also means that whatever the server changes about how the bridge connects, the test keeps launching it the old way. The server side now prefers a local socket in a private run directory and hands the token over in a file. The bridge accordingly refuses a token passed as an argument. So the test should ask the server for the arguments, through `server.bridgeArguments()`, rather than rebuild them itself.

I also want the test to check the outcome, not just the plumbing. The real agent is already running the bridge after the tool query succeeds, so at that point I scan `/proc/<pid>/cmdline` for every numeric entry. The arguments are separated by NUL bytes, so I replace those with spaces and then search for the token's Latin-1 bytes. A process can exit between listing `/proc` and opening its file. In that case the open simply fails and I skip that process. I key the results by pid so a failure names the offending process.

The "no token anywhere" check would pass vacuously if the bridge never started. So I also require that some command line contains both `orvane_mirror_mcp --socket` and `--token-file`. That pins down that the local-socket path was taken rather than the TCP fallback. This relies on Linux `/proc`, and the tool server's peer-credential check already assumes Linux.